When a BV recording is still being written or changed while it is being converted, the conversion can fail partway through reading it. The reported error is then some parse or read failure, and it hides the real cause, which is that the recording changed underneath the converter. Any failure in BV conversion should report the change to the recording whenever one happened. That is how the XMeye and TDVR paths should also behave.

Right now `bvConvert(base::File&, ...)` starts a `RecordingWatch` and then does all the work inline: it reads the BV head, pulls out the streams, and calls `watch->check()` only once, just before `callLibrary`. If any earlier step fails, such as `readBVHead`, extraction, or the audio-only rejection, that step's error goes straight back to the caller. A truncated or appended recording therefore shows up as a misleading parse error. I want to wrap the result with `watch->explain(...)`, which returns the change reported by `check()` whenever the incoming error is non-empty and `check()` reports one. A success is left untouched. There are many early returns, and putting `explain` on each one would be noisy and easy to miss. So I'll move the body into a `convertBV` helper in an anonymous namespace that takes the watch by const reference, and have the public function wrap that single call. The existing `check()` before `callLibrary` stays, so a change found after the streams are taken is still caught there. Any error the library returns also goes through `explain`.

One edge case: when nothing changed, the original error has to come through unchanged. The declared cleanup order also has to hold, with temporaries closed before the folder is removed. The move keeps it, since those objects live inside the helper. The tests should start a long BV conversion, append to or truncate the recording mid-run, and assert that the reported error is the recording-changed message rather than a parse failure.